When a log holds a Ctrl+Z before its end, the viewer reads only the rows before it, and saving then drops everything after it. A CSV export that fails (device name, full disk, read-only or held file, a folder) should say "Could not export log file." and leave any old file untouched.

Today `ReadLogSessions` stops at a Ctrl+Z without telling the caller. So `LoadLog` and `OnOpenDocument` cannot know the sessions are short, and `SaveLog` writes them back over a file that held more. I will have the reader report this through a new optional out-parameter. The document stores it in `m_bCutShort`. `LoadLog` resets the flag before each read. `OnOpenDocument` sets it only after a successful read, so a failed open keeps the old sessions with their old flag. `SaveLog` refuses at once when the flag is set, and its header comment should say so.

`SaveLog` currently checks the read-only and directory attributes itself and builds a temp file with `NewFileBeside`. The export probably writes its own way through the `Flush` helper. I want one replacement path shared by both, so a new file takes the old one's place only when it is whole. Tests should cover each export failure target: the exact message, the frame as the box's owner, and the old, read-only and folder targets unchanged. They should also check that saves over a log an idle writer still holds are refused with "Could not save log file." and leave the bytes the same.